The simulated noise fault only ever glitches status bit 7. The new C220 mechanism answers on two status lines, bits 4 and 7, so noise cannot be exercised properly against it. Each mechanism should let the noise fault disturb whichever status lines it actually replies on.

Today Faults::noise is documented as glitching the reply line, status bit 7. That fits the existing mechanisms, which answer on that single bit. The C220 simulation added alongside replies on bits 4 and 7, so a noise fault fixed to bit 7 would leave half of its reply untouched. Hard-coding a C220 case wherever noise is applied would spread mechanism knowledge into the shared fault code. I would rather have each mechanism say which bits carry its replies. So I add a virtual reply_mask() on Mechanism that defaults to 0x80, which keeps every current mechanism on bit 7. C220Mech will probably override it with bits 4 and 7. I also reword the noise comment.

The code that injects noise then has to take the mask from the plugged mechanism and stop assuming 0x80. I still need to find where that code is and update it. Bits outside the mask must stay clean. A test should show that under noise the C220 sees glitches on both bits, while other mechanisms behave as before.